A case file can name a CT series as the body, but reading the case on the command line never loads that scan. Such a case then quietly runs on the ordinary body model. Reading it should load the CT body, or fail with a clear error when the scan cannot be read.

Right now ReadCaseFile applies the data file, reports the reading notes, copies them out through readingNotes, and returns true. When the file has a ct block, ApplyCtSeries only records the folder and series UID in theCase.ct, and any scan not already held is left unread for a later LoadCtBody call. Nothing on this path makes that call, so the body stays the parametric model. That is wrong in a way nobody would notice. I'll call LoadCtBody(theCase, commandLine.caseFile) after the notes are handled, so notes are still reported even when the scan then fails. The case file path is probably there to resolve the folder relative to it. If the load fails, I print "ruvo: " plus the PrintableText of the message to err and return false, which matches how this path reports other read failures. I'm not falling back to the body model.

LoadCtBody probably does nothing for a case that is not a CT body. That needs a look, because if it doesn't, every plain case would break. I also need to add the CtBodyFile include. Tests should cover three things. A case naming a readable series comes out as a CT body. A missing or unreadable series makes ReadCaseFile return false with the ruvo-prefixed message. A case without a ct block reads exactly as it does now.